The server's song excerpt comes from the raw start of the file. For songs carrying an ID3v2 tag with a large cover picture, that excerpt can be all tag and no audio, so players hear nothing. The excerpt should start at the song's actual audio.

Right now stageserversong opens the song and reads the first fragmentgrootte bytes straight from byte 0 into server.mp3. Songs as players have them often begin with an ID3v2 tag holding a cover picture, and that picture can be bigger than the whole excerpt. I want to pass over the tags first. I'll call a shared helper, id3v2AudioStart from common/id3v2.h, which leaves the file positioned at the first byte after the leading tags, or at 0 when there are none. Then I read the excerpt from there. I'm choosing this over stripping tags in a temporary copy, because the helper is reusable and can be fuzzed on its own. Cases to cover: several tags in a row, a footer, an empty tag, damaged size bytes, a declared size longer than the file, and no tag at all.

Some things have to change alongside it. A file with nothing after its tags should fail, which the existing empty-read check already probably handles. The header comment on the declaration needs rewording. rightPlace on the client can no longer compare the excerpt against the song's first bytes, so it should search the whole song for it. For tests: stage a tagged song that has a cover bigger than the excerpt. Its server.mp3 should equal the first 300000 bytes of the same song encoded without a tag. The two-client game test should also use tagged songs long enough for the excerpt, and I'll add fuzz seeds for the helper.